Repulsion between fluid drops is one of the hottest parts of a simulation step, and it is slow in the shipped levels and especially in deep water, where each drop has many close neighbours. Every close pair averages impulse, velocity and temperature one float at a time. I want the per-drop neighbour walk to run faster on x86 targets that have SSE2, while every result stays the same bit for bit as today. Other targets must keep working, and the single-pair entry point must behave exactly as now, because replays and tests depend on the results being reproducible.

Today doParticleRepulsions walks the drop's grid chains and calls the free function pushApart for each neighbour other than the drop itself. pushApart takes a copied position, a SharedState holding impulse, velocity and temperature, and a PushSums with direction, depth and count. It rejects far pairs with a squared length in double, takes the float length through squareRootOfSquares, adds the unit direction and depth only when the length is above minSeparation, and then averages the three shared values into both drops. The locals are stored back once after the walk. particleRepulse builds the same structures from its arguments for a single pair.

The cost is in the means: four float adds and four multiplies for impulse and velocity, four stores into the neighbour, and scalar bookkeeping for the sums. Because impulse and velocity sit next to each other in Particle, they fit into one 128-bit register. With SSE2, one add, one multiply and one unaligned store handle all four values. The direction sum fits in the low two lanes of a second register. Everything stays in registers across the walk, which the existing comment already asks for.

Rather than bolt intrinsics onto pushApart, I am turning the pair logic into a small class that holds the drop's state and sums, with push and finish methods. Then the scalar form, Pairs, and a packed form, PackedPairs, share one interface, and the walk uses whichever one a type alias picks based on __SSE2__. particleRepulse keeps the scalar Pairs, started from the caller's sums, because a single pair gains nothing from packing. This also removes the sharedStateOf and storeSharedState helpers.

Bit-for-bit equality is the hard constraint, so each lane has to perform the same IEEE operation in the same order. The position is loaded as 8 bytes, so lanes 2 and 3 of d are zero. The squares are widened to double and summed x first, as the scalar expression does. The division by dist runs in every lane, but the zero lanes give 0/dist, and dist is above minSeparation there, so the junk lanes stay zero. The mean is (a+b)*0.5 per lane, exactly as in the scalar code. The rejections keep the negated comparisons, so NaN distances are still skipped, and a length exactly equal to repulsionDistance still fails the test. The layout assumption gets a static_assert that velocity starts two floats after impulse. The 16-byte store into a neighbour then touches only impulse and velocity. Temperature stays scalar.

The trace stack is still taken before the walk, so nothing in the loop calls a function. I am moving the construction of the pairs object after that call, so that no register state has to be held across it. The tail of doParticleRepulsions now pulls the sums out through finish and averages and normalises them as before. The file needs emmintrin.h behind the same guard. Whether squareRootOfSquares inlines, so the walk really stays call-free, still needs a check in the build.

A test should run both Pairs and PackedPairs over random pools of drops in the same order. It should compare impulse, velocity, temperature, direction sum, depth and count bitwise, not with a tolerance. The pools should include pairs right at repulsionDistance and at minSeparation, plus coincident drops.